The over-budget JPEG test fixture assumes the picture pixel budget is exactly 8000 × 8000 and fails to compile through its static_assert whenever that limit changes. It should build a picture just past whatever the loader's budget is, so the test keeps checking rejection at the edge.

Right now overBudgetJpeg pins platform::MaxPicturePixels to 8000 * 8000 with a static_assert. It then claims 8000 by 8001 pixels, which is one row of 8000 pixels over the budget, not the single pixel its comment says. If the budget is tuned, the build breaks even though the test's intent hasn't changed. I'd rather keep the width at 8000 and derive the height from the budget as MaxPicturePixels / width + 1, cast to int. That is always over the limit whatever the budget is. When the budget isn't a multiple of 8000, the integer division rounds down, so the +1 still puts the total above the budget. The overshoot is at most one row. I'll reword the comment to say "a row of pixels more" so it matches.

One edge case: if the budget ever grew so large that the height overflowed int, or became too big for the claimingJpeg header, this would need another look. That probably isn't near. The tests using this helper should still see the loader reject the picture. hugeJpeg is unaffected.